The registration fee on the two slot screens (the number grid and the time list) does not always show the cents the service sent. Amounts can arrive as text or as a JSON number. Large amounts can come out a cent off. An exact half-cent tie rounds up, not to even. A tiny negative amount shows as "-0.00". The prescription fee has the same problems. Every fee should show two decimals that match what was sent, the same way on every screen, so that a patient sees the amount they will actually be charged.

Today `SlotList::fee` reads `regFee` and `fee` through `DecimalText::value` and adds them. The grid screen then formats the sum with `QString::number(..., 'f', 2)`, and `SlotList::listFeeLine` formats the list line the same way. The prescription head uses `toDouble()` and the same call. According to the shared money cases, Qt's own formatting rounds a tie of the binary value up. Probably the decimal reading is also what loses a cent from 131072 upward. Each screen formats on its own, so a fix in one place would not reach the others. I want one reading for amounts and one two-decimal formatter. `SlotList` gets a fee-text helper that both the grid label and `listFeeLine` use. `RegistrationSubmission::feeText` and the prescription fee go through the same formatter, so no screen can drift apart from the rest.

The edge cases belong in the shared amount list. 128.5 should show "128.50". 0.005 should show "0.01" and 2.675 should show "2.67", following their binary values. 0.125 and -2.625 are true ties and round to even. -0.004 and -0.0049 should show "0.00" with no sign. Several of these now share the same shown text, so a test name built from the shown text would collide. Each amount therefore carries a name made from how it was sent and its digits, with the minus sign spelled out. A `PrintTo` gives readable output when a case fails.

The test for the slot screens runs over every amount in both forms. It puts the amount in `regFee` through `ServiceValue::text`, probably the text form of the sent value, and sets `fee` to "0" so the sum is the amount itself. It then opens both controllers with the same slot answer. It checks that the grid's `labelRegfee` shows exactly the expected text and that the list's fee label reads "挂号费用: …元" with it.